All of the rules for naming a saved video live inside the command-line saving code. That covers the default name, -o templates with %(field)s, the " (2)", " (3)" variants, and the check for whether a name already holds this video. The window cannot reach them, so it cannot name a saved video the same way or tell that a file already holds it. I want one set of naming rules that the command line and the window both use. The same video should then get the same file name, the same numbered fallback and the same "already saved" answer wherever it is saved.

Today the save code keeps a private field pattern and several helpers. uploadDate turns "2015-07-08 18:00" or "2015.07.08" into YYYYMMDD. fieldValue maps id, site, extractor, uploader, title, webpage_url, url, thumbnail, ext and the rest onto VideoFields. numbered makes "name (n).ext" and drops the dot when there is no suffix. stateOf reads partfile to decide whether a candidate name is Free, ThisVideo or Taken. Alongside these it exports templateProblem, unknownTemplateFields and expandTemplate. saveVideo works out the extension with linkVideoExtension. It then picks between videoFileName and expandTemplate depending on whether a template was given. VideoFields itself is declared in the save header.

All of this is a property of the video and its name, not of saving. Keeping it here forces the window to include the whole saving layer, or to copy the rules, just to show or choose a name. Copied rules would drift. The field aliases, the "NA" for empty fields, the per-part safeFileName and the Missing-kind handling are all easy to get subtly different.

I will move the naming into its own unit under download, next to download.h and download_text.h. The save code then includes those by their folder paths and no longer needs part_file.h. The unit gets VideoFields, the template helpers, the numbered name and the name state. It also gets a small check for whether a file already holds the video from a given link, which replaces the direct partfile::originOf comparison in saveUnder. Most important, it gets one entry point that takes the fields and an optional template and returns the relative name. The "default name versus template" choice and the extension lookup then happen in one place rather than in each caller.

Because that entry point reads the extension from the fields, saveVideo copies the video and sets link to the link being saved before asking for the name. That keeps the extension and %(url)s tied to the same link. I could have kept passing the extension separately. But then every caller would have to know to call linkVideoExtension first, which is the kind of duplication I am trying to remove. The save header will include the new header so that code using VideoFields or SaveOptions keeps compiling. The window will include it directly.

The edge cases must survive the move unchanged. "%%" still gives one percent sign. Unknown or blank fields still become "NA". forFile still runs safeFileName on each value and on every path part, keeping the extension only on the last part. A missing file whose control file records another URL is still Taken. An unsupported origin still counts as this video only for the first name when that name carries the id. A forced overwrite still treats every name as Free. Other callers of templateProblem, unknownTemplateFields or expandTemplate, probably the option parsing, need their includes checked.

Tests should cover several things. Template expansion needs the aliases, upload_date padding ("2015.7.8" gives 20150708), "%%", "NA" for an empty field, and ".." or "/" inside a value being flattened. Numbered names need cases with and without a suffix. The name state needs a part of another link, a file of this link, and an unsupported origin on the first name. A test should also pin that saveVideo with and without a template produces the same names as before. In particular, a link without a video extension must still leave the extension to the answer's type.